A screen-reader player cannot tell when the game changes panels. Only the speech line is spoken. The heading or prompt drawn on a panel's picture is never said, so the player does not learn that the title, name, birthday or result panel has opened. The status line is read as its drawn layout text rather than as plain words. The result sheet's score and star ratings also come out as raw glyphs.

When a panel opens, it should be announced once, by its name. The result sheet should give its score first. The status line and the sheet should read as sensible words, so the whole game is playable by ear.

Today `showPanel` clears the yes/no mark and then calls `setVisible` on each of the seven boxes with a comparison against the requested panel. If the panel is Birthday, it also hands the keyboard to `umare_box`. Nothing tells assistive technology that a panel has appeared. Orca only hears the speech line, and the panel's own heading, which exists only as pixels in its picture, is lost. `showStatus` sets `state_l`'s caption from `statusText`, which is shaped for drawing: fitted to the font metrics and width. `showResult` writes the three result captions directly.

For the panels, I want to announce only a real opening. I will keep a table pairing each `Panel` with its box. While walking it, I note the requested box if it is still hidden before its `setVisible` call. Calling `showPanel` again for the panel already showing then stays silent instead of repeating itself. The announcement happens after `takeKeyboard`, so it can see where focus went. If `QApplication::focusWidget()` is inside the opened panel, Orca already speaks the panel's name as the context of the newly focused field, so I skip it.

The words start from the panel's `accessibleName`. The yes/no, sex and word panels have no name, because their question is the speech line just said, and an empty name announces nothing. For the result sheet I append `end_l2->spokenText()`, since the score is what a player looks at first. The panel-specific spoken strings belong with the panels. `ResultPanel` gets a `showSheet` that sets the captions plus spoken accessible names: stars as numbers, and the heading and unit around the score. `showResult` then just delegates to it. I still need to check that `FlatPanel` offers a way to post the announcement as a notification, and add one if not.

For the status line I will set `state_l`'s accessible name from a `statusSpeech` built from the same mode, profile and date. The status refreshes many times a second, and every `setAccessibleName` is an event on the accessibility bus. So I compare against the current name and only set it when it differs. This needs the status text pieces split so the spoken form can reuse them without the drawing's line breaks and padding. Labels also need their name and Text interface to read the spoken text rather than the drawn text, or the screen reader's character and line reading would disagree with the name.

A test should play a single reading and a compatibility reading through accessible presses, with a seeded random source. At each wait and at the title it should check that every showing input has a role and name, and that every tab stop is found named. At the end it should assert that the score reads as heading, number and unit, and that each star line reads as its area followed by a count out of five.